Choosing the pivoting ILU preconditioner (ILUTP) with a pivot tolerance of zero should give exactly the plain ILUT preconditioner: no column permutation and the same preconditioned solve. Today these two set-ups can diverge, which is surprising to users and makes results hard to compare.

With iparam[4] set to 2 and rparam[1] at 0.0, the factorization should never swap columns. The permutation it records in ipwork, starting at offset iparam[26]-1 and 1-based, should stay the identity. The current code probably still allows a swap in that case. Either the pivot test lets a column win when the tolerance is zero, for example on ties or through a non-strict comparison, or a zero tolerance is silently replaced by a nonzero default. I need to check which before fixing it.

I prefer to make a zero tolerance mean "no pivoting" and keep it on the same code path as ILUT. Tuning the comparison alone could still reorder floating-point work, and the test should demand bitwise-equal solves, not close ones. It should use an 8x8 random model with b from 1 to 8, set up both methods, and assert that pstat is 0, that the ILUTP permutation is the identity, and that the Solve outputs are exactly equal.